Typing in the chat's text editor while a long answer, such as a thousand-row markdown table, is on screen costs much more than typing beside a short answer. Each keystroke should leave the visible table cells alone. They should not be laid out again, and they should keep their nodes and frames. The text-layout and node-placement work per key should be the same whether the answer beside it is one line or a huge table, and only the rows near the screen should ever be built. This matters because input latency is what users feel first.

Right now, when a key is pressed in the editor (and the send button appears with the first character), the chat screen rebuilds, and the long answer's rows come along with it. A lazily built row is probably re-entered through BuildPoint::enter, which always clears its record. BuildPoint also restores ancestorEvaluated as captured, even when the graph has since moved to a new generation. After that, Node::place returns early only when both frame and safe area are unchanged. If a row's frame only shifts, or its parent is placed again at a new origin, every descendant gets placed again and its children placed in turn. The text inside asks TextLayout::make again. Each ask is cheap when cached, but it adds up across hundreds of cells.

My plan has three parts. The first is to pull the "reuse the last node" path out of buildComponent into a helper, so lazy rows can use the same revive logic. The second is to give lazy rows their own storage, keyed apart from the view at their identity, and reuse the row whenever the view is the same and no ancestor was evaluated. The third is to keep the record when re-entering, and to trust ancestorEvaluated only for the generation it was captured in. In place, a node with the same size and safe area whose children are all placed gets translated instead of re-laid out. moveBy offsets the frame, the clip path, the content shape and the content, then lets each child (and the mask) follow through place, which recurses into the same shortcut. The alternative would be to memoise placement higher up or special-case tables. That would fix this one screen and leave every other long list paying. Shifting by offset is general, and it keeps node identity, which the test checks.

There are edge cases. Nodes that place children by position must still be placed in full, because their children's frames depend on absolute coordinates, which is why placesByPosition() gates the shortcut. A node whose children, or whose mask, were never placed cannot simply be moved. A change in safe area still forces full placement.

To measure this without timings I need counters. One counts TextLayout::make calls, exposed as TextLayout::layoutsAskedFor. The other counts full placements, exposed as ui::nodesPlaced. Moves made through the shortcut must not increment it. While in TextLayout::make, I'll return what MadeLayouts::add hands back. That way a layout already held under the same key is returned instead of a duplicate, and the layout-cache test now checks this through unusedCount and linesLaidOut.

The test types "a", "b" and a left arrow beside a 1000-row table, then does the same beside a one-line answer, each in a fresh chat. It compares the lookup and placement deltas, which must be equal. It checks that more than 20 and fewer than 200 cells exist, so building stays lazy. It also requires every cell shown afterward to be the same node at the same frame as before. Before typing it taps the editor and advances the queue, so focus work isn't counted. After typing it resets the graph and drains the queue, so the second run starts clean.